When an egg series is exported and read back, a field whose text starts with a byte-order mark character (U+FEFF), such as an ident or a remark, loses that character. The series then comes back changed. A read-back should give exactly the eggs that were exported, whatever their texts begin with.

The reader turns each unquoted field into text with QString::fromUtf8. That function drops a leading UTF-8 byte-order mark, so a field like "\uFEFFA1" reads back as "A1". A field made only of "\uFEFF" reads back empty. Only the file's first bytes can be a real byte-order mark, and that case is probably handled elsewhere with kByteOrderMark. Inside a field, U+FEFF is just a character the user typed. So I need a per-field decode that keeps it. The plain fromUtf8 path can stay for fields without the mark. For fields that start with it, a QStringDecoder with ConvertInitialBom keeps the initial mark as a character. Stripping and re-prepending the bytes by hand would also work, but it is clumsier.

Edge cases to test: a doubled mark ("\uFEFF\uFEFFB"), a field that is only the mark, and marks in both the ident and the remark. I add an export/read-back row with exactly these so the round trip must give identical eggs.

I would check separately whether the database store keeps such texts. The related storage test suggests it does.